The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some lines and comments run past the width the rest of the code keeps to. Long conditions and argument lists wrap in different ways, and the order of include directives varies from file to file. I want the settings store, its tests and the other platform and UI sources brought to one consistent style. That keeps later reviews focused on real changes rather than whitespace churn. Behaviour must not change at all.

Right now the settings store mixes styles. The constructor, the destructor, `closeCurrent` and `open` each put their whole body on one line. Other functions use braces on their own lines. The `fail` helper builds its reason string on a single long line. The comment above `ensureOpen` overruns the width that the rest of the file keeps. The condition in `prepare` breaks before `!=` with odd hanging indentation. `sqlite3.h` comes after the Qt headers here, while the test file also places it after them. The same habits recur in the test support code, the stub platform classes, `ListBox`, `Splash` and the application setup. Nothing stops the styles from drifting, because the code is not run through one formatter configuration.

The fix I want is to apply a single formatter style everywhere rather than hand-edit the odd spots. Fixing only the lines I happen to notice would leave the drift in place.

The style has these rules:
- Function bodies always go on their own lines. Genuinely empty bodies such as `ShellIcons::clearCache` stay on one line.
- Lines wrap at the column limit, and comments reflow to fit it.
- Long expressions break before binary operators, as the `&&` in `prepare` will.
- `sqlite3.h` and `unistd.h` sort ahead of the Qt headers.
- The chained `QTest::newRow` rows in the tests put each streamed value on its own line. That is more vertical, but it is what the formatter produces, and fighting it file by file would defeat the point.

The main edge case is that the work must stay purely cosmetic. Moving `sqlite3.h` above the Qt includes is harmless only if neither header relies on the other having been included first. I believe that holds for `sqlite3.h` and `unistd.h`, but the build will confirm it. Reflowed comments must keep their wording. One comment in the category code wraps so that a single word, "move.", ends up alone on a line. That is ugly but harmless, and I would rather leave it than hand-tune the text. String literals in tests, such as the Greek and Cyrillic keys, must come through byte for byte. The whole project should go through the same pass, not just the files I touch first, so that nothing is left half-converted.

No new test is needed, since behaviour does not change. The existing suite should pass untouched. That covers the case-insensitive key rows, the category key rows and the check that runs the `sqlite3` command-line tool on the store file. What should be pinned down going forward is that running the formatter in check mode over the sources reports no differences. That way new code cannot reintroduce the mixed styles.